Some source files don't match the project's formatting rules. For example, one reconciliation test wraps a constructor call that fits on one line, and other long lines go past the column limit. A run of the formatter should leave every file unchanged, so formatting checks pass and future diffs stay clean.

In ReconciliationScreenTest::functionKeysKeepTheWork, the NavigatorWindow construction puts its argument on its own line: a SelectedDateScope wrapping a LumoraShell built from the profile and a lambda coroutine that just does co_return. Joined, the whole statement fits within the column limit, so the formatter wants it on one line. The same pattern sits in InvoiceScreenTest. Elsewhere the opposite happens: printRuns' signature and a few string and ternary expressions run too long and need breaking. This is likely a formatter version or config change, or files that were never formatted.

I'll run the project's formatter over the affected files rather than hand-editing, so each layout matches exactly what the tool produces. This changes whitespace only; behaviour stays the same. The tests that cover it are the existing ones still passing, plus the formatter reporting no differences.